A camera profile whose color_management lut_uri contains an embedded NUL (for example "a.cube\u0000../b.cube") is silently read only up to the NUL, so the tone mapper loads a different LUT file than the one written. Such a profile should be refused with a warning naming the value, and the tone mapper should be turned off.

In read_color_management, when the tone mapper is LUT, the lut_uri string view goes straight into StringCache::intern as lut.text with lut.length. The file calls that later open the LUT stop at the first NUL, so the text stored and the file opened can differ. The scene parser and the URDF importer are getting the same refusal for their paths, and the new json_string_holds_nul helper answers this question for a member. I check it right after the existing early-exit for the Off case and before interning. Failing the whole profile would be too strict. Keeping the prefix is exactly the bug. So I warn and set toneMapper to Off, the same way a missing URI is handled just above.

The warning prints lut.text, which already ends at the NUL, followed by a literal "\u0000...". An empty string or a string with no NUL takes the unchanged path. The test should pin down that "a.cube\u0000../b.cube" still parses successfully, produces exactly the message "The camera profile's lut_uri "a.cube\u0000..." holds a NUL character, so it names no file; the tone mapper is off.", and leaves the default profile.